The link tests still reach into the engine's global configuration and message-box handler to aim the client at the loopback peer and capture boxes. That ties the networking code's tests to engine singletons. The link fixture should set host, port and box capture through the link's own hooks instead.

Today the fixture holds a recorder that takes message boxes and calls peer.configureClient() in SetUp. That call writes "host" and "port" into engine::Configuration. So the server peer helper and the link tests both depend on the engine configuration singleton. The message queue probably still reads those keys from it. Elsewhere the queue is now given its services as a bundle, one box callback and one key lookup, through setLinkServices. So a test helper can own both. I'll rename the recorder to LinkRecorder and give it pointAt(peer), set and clear for keys. The fixture then points the recorder at the peer before connect, instead of asking the peer to configure the engine.

ServerPeer loses configureClient. Scene and benchmark tests that still use the engine path move to a free test_support::configureClient. Other link tests switch from engine::Configuration to recorder.set or recorder.clear. Tests should pin down a few things. A missing host or port, or a port of 0 or 65536, must fail to connect. A configured port must actually be used. Reconnecting to a second peer must work after calling pointAt again.